The screen layout of the play notices and the name-entry panel lives as bare pixel numbers inside the drawing calls. These notices are the pause, game over and all-levels-done bands, and the panel has its heading, points, prompt and typed-name lines. The title screen has the same problem. Nobody can see or adjust the layout in one place. The game-over band is also meant to stand where the level-done panel stands, but nothing ties the two together. The layout should be gathered, named and described in one shared place, with the drawing unchanged on screen.

The notice code now calls draw_band and draw_message with literal coordinates. The pause band is at 285 with height 80 and its line at 300. Game over uses 280 and 90 with its line at 296. The all-done band uses 260 and 130, with lines at 272 and 326. The name-entry panel is a little better, because a local enum gives its rectangle and text width (84, 200, 600, 250, width less 24). The tops of its four lines (216, 266, 320, 360) are still bare numbers. The panel's colour is a static called just PANEL. The title-screen code has the same habit: the logo at 52, the written title at 30, the hero at 178 and the help lines at 280, 340 plus 30 per line, and 450. Its high-score row constants sit in that file's own enum.

The cause is simple. Each draw function grew its own numbers, so the layout of the whole screen is spread across the drawing code. The numbers encode relationships that nobody states. One is that the game-over band should coincide with the level-done panel. Another is that the help's key lines are one step apart.

I want every one of these positions in the shell's shared header as named enums, grouped by screen and each group with a short comment saying what stands where. Keeping them in each .cpp file would be less churn. But the point is to read the whole layout in one place, and the header already holds TICKS_PER_PANEL and similar shell-wide values. For game over, I set the band to LEVEL_DONE_BAND_Y and LEVEL_DONE_BAND_HEIGHT instead of copying numbers. That needs the header to include scene/scene.h, which is probably where those two live. Before relying on it I have to check that they really are 280 and 90. Otherwise the game-over band moves.

Moving the name-entry rectangle into a shared header makes the bare PANEL_ prefix ambiguous. The title's panel band, which the help and high scores take in turn, gets PANEL_BAND_Y. So the name-entry pieces become NAME_PANEL_X/Y/W/H and NAME_PANEL_TEXT_WIDTH, and the colour static becomes NAME_PANEL_COLOUR so it cannot be confused with the constants. The colour can stay file-local, since it is used only here. While tidying the title, I replace the help loop's hard-coded count of three with a loop from MSG_KEYS_FIRST to a new MSG_KEYS_LAST in the texts header. The existing comment already says the key lines are 4 to 6. Some long draw_message_fit calls now wrap, with the width argument moved onto the continuation line.

Other places need a look. Nothing else should still refer to the old local PANEL_* enum or the title file's row enum once those are deleted. The new include must not create a cycle between the shell and scene headers. The new names must not collide with anything already in scene.h.

The intent is that nothing moves on screen, so a test should pin the rendered output rather than the names. I would capture frames in several states and compare them with captures taken before this work: paused, game over, all done, name entry with a long translated heading that has to be squeezed, the title with the Danish logo and with a written title, and the high-score table. A compile-time assertion that each new constant equals its old literal would also catch slips, and GAME_OVER_BAND_Y against 280 matters most.